The corpus comparison tool only tells me that our rating differs from the reference rating for a puzzle, and which hardest technique each side used. The corpus already carries the reference solver's full step path as indented lines under each puzzle, but the tool ignores them. With new chain rungs going into the ladder I need to see where our solving path first departs from theirs, meaning the first step the two sides rate differently, so I can tell which technique is mis-rated or missing. This should be opt-in next to the existing listing, via a `--diverge` option.

Today ReadCorpus skips blank lines, comment lines starting with '#', and any line starting with a space. Those indented lines are the reference path: a rating followed by a free-text description of the step. RateAll runs our logic on each entry in worker threads and keeps only the verdict, the overall rating and the name of the hardest technique. The path itself is dropped, so both step sequences are lost before main ever sees them, and the only per-entry output is the one-line summary under --list.

I keep both paths on Entry as a vector of (rating in tenths, description) pairs. Reading theirs is simple: an indented line belongs to the most recent entry. I read the first token as the rating through Tenths, so it is compared on the same integer scale as everything else, and the rest of the line after leading whitespace becomes the description. An indented line that comes before any entry has nothing to attach to, so I skip it instead of touching entries.back() on an empty vector. On our side, each worker already writes only its own entry. I append every step of path.steps as its difficulty plus the technique name joined to EffectsText(step), so a line says both what was used and what it removed or placed.

The comparison needs a rule for what counts as "the same path". The two solvers will not take singles in the same order, so comparing step by step from the start would show a divergence on almost every puzzle. I drop steps rated below 2.0 (20 tenths) on both sides and compare only the harder steps. I compare by rating, not by technique name, because their names are in another vocabulary and ours are German. A difference in rating is exactly the signal I'm after anyway.

The first index where the ratings differ is printed, along with both steps at that index. If one side runs out first, that side shows "-" and an empty description, so the bounds checks have to guard both the rating and the text. If both lists match all the way through, the index ends up at the shorter length and both sides show as exhausted or one-sided. Our description goes through RenderText, which probably turns our step markup into plain terminal text. Theirs is printed as read. The header line repeats the givens and both overall ratings so each block stands on its own.

The new --diverge flag sits next to --min and --list in the argument loop and the usage string. It prints right after the optional --list line inside the per-entry loop, so it reports on the same entries that loop goes over. Whether that is every entry or only the unequal ones depends on the condition around the loop, which I should check. The family summary table after the loop stays as it is.

A test should feed a small corpus with a comment, an indented line before the first entry, and two entries with indented steps. It should check that the steps land on the right entry and the stray line is ignored. It should also pin down that sub-2.0 steps are skipped before comparing, that the reported index is the first rating mismatch, and that a path running out on either side prints "-" without reading out of bounds.